In the equipment dialog ("Ausstattung") of a wall row, the user can empty the actuator plate field ("Betätigungsplatte:") and then accept. The field refuses the entry and shows "Bitte vervollständigen Sie ihre Eingabe!". The dialog must then stay open, and the message must come only once. This must hold for every way of accepting: clicking "Übernehmen", pressing Enter, the Dialog menu entry, and that entry reached by keys. After that, one click on "Abbrechen" must close the dialog with no further message, and the stored plate value must stay as it was. Today this behaviour is not pinned down.

The dialogs already have an input-flow test showing that a cancel in a demo dialog closes at once, says nothing and keeps what was there. There is no matching case for an accept over an entry that a field refuses. That is the case where things tend to break. The validation message can pop up twice when focus leaves the field and the accept handler checks again. The window can close anyway. Or the next "Abbrechen" click can be used up by the refusal and need a second click. I still need to check how each accept path reaches the validation. The button, Enter, the menu action and the Alt+D keyboard route probably take slightly different routes through focus-out and the default button.

I want one test that runs all four accept routes as a table of named lambdas, with a SCOPED_TRACE per route. I prefer that to four copy-pasted tests, because the routes differ only in how they trigger the accept. Each iteration starts a fresh program, clicks "Standardwand", selects grid row 1 and opens "Ausstattung" in a modal. It reads the current plate text, then selects it all with Home and Shift+End and deletes it. Then it accepts. The window must still be open, and the messages must be exactly the single completion prompt. One click on "Abbrechen" must close it. After the modal, the message count must still be 1. Reopening the dialog must show the plate text from before, and that second dialog is cancelled.

If any route fails, the fix goes in the dialog's accept handling or the field validation, not in the test. Messages must stay deduplicated across the focus-out and accept checks, and cancel must not be blocked by the pending invalid state. If that code needs changes, the existing cancel test should keep passing.